The "vts://" text that names a stretch of a DVD title set is parsed in several places: the DVD helpers, the transcoder's register tools and the preview each read it on their own. Their tests overlap and could drift apart, so a disc reference might be accepted by one part and refused by another. The reference should have one parser that every part shares, with its rejection cases tested once with the transcoder. The DVD helper tests should keep checking only what the helpers produce: the reference text for a row, and that the shared parser reads it back.

Today this test file checks both directions of the "vts://" reference against the DVD code. It builds a row, compares DvdReference(row, 0) to the expected text, then reads it back with ParseDvdReference and compares titleSet, endSector, audioId and root as a QString. It also keeps its own rejection table (no scheme, no root mark, four fields, bad sector, bad stream) and a parseStreams case. The transcoder's table and the preview's table test their own copies of the same reading. Three parsers with three tables is the problem. The fix is one parser, transcoder::ParseVtsLocator, with the full rejection table moved to tests/transcoder.

Here I keep the round trip but point it at the shared parser. It takes a std::string and an error string, so I convert the expected QString with toStdString and pass a local error. Its field for the last sector is end, not endSector, and root is a std::string, so I wrap root in QString::fromStdString before comparing it to DiscRoot(ifoPath). titleSet and audioId keep their names. DvdJob.h now lives under convert/, so the include path changes too, and the header comment should say that the locator's own parsing is tested in tests/transcoder.

I drop parseRejects rather than porting it. Its cases are a subset of what the transcoder table covered: empty-root forms, hex case, id ranges, start after end. Keeping a second copy would bring back the drift I'm removing. parseStreams mainly showed that chosen audio and subtitle ids survive. I turn it into a formatting check, referenceStreams. A row with IfoPath under "/media/My Disc", sectors 1624 to 3207, AudioId "0xC1" and SubtitleId "0x21", passed its own StartSector as the preview form does, must give exactly "vts://02*1624*3207*0xC1*0x21*//media/My Disc". That pins the zero-padded title-set number, the hex ids, and a root with a space after the double slash.

Other places need work too. The register tools and the preview must call the shared parser, and the old ParseDvdReference and VtsSource reading should probably go away once nothing uses them. Those callers still need a look.